The H-mode process tests look for shipped example templates such as h_magnetic_line.tpl directly in the top-level examples folder. The H-mode examples are being grouped into their own subfolder under examples, named h_mode, and once they live there these tests will no longer find their templates. The tests should read the H-mode examples from that subfolder. The path should be defined in one place so the next reorganisation does not mean editing each test separately.

Right now the path to the examples folder is built twice, in exactly the same way. The helper RunExample builds it, and so does HundredThousandStepsStayBounded. Each one starts from KOR_TEST_DATA_DIR, climbs four levels with "..", appends "examples" and calls lexically_normal. RunExample copies name + ".tpl" from there into the test folder. The long-run test reads h_magnetic_line.tpl from there and edits the text. Both assume the templates sit directly in examples. Once the H-mode templates move into examples/h_mode, both paths break.

I could just add "h_mode" to both expressions. That keeps the duplication, though, and the next move would mean editing two places again. Instead I'll write one free function at file scope, next to GridPhasePerCell. It returns the normalised examples/h_mode path, and both the fixture method and the long-run test call it. Making it a free function rather than a fixture member matters, because the long-run test should not have to depend on the fixture's internals to get the path. The climb from KOR_TEST_DATA_DIR stays the same four levels, so only the last part of the path changes.

The templates themselves have to actually move into examples/h_mode. I still need to check whether anything else, such as docs or other tests, points at the old locations. The existing tests already pin down the new path well enough: if it is wrong, copy_file throws or ReadWholeFile returns false, and RunExample's exit-code and step-count checks would fail. No new test is needed.